The designer control's public header drags in internal machinery: canvas geometry, selection, gesture state, undo history, the canvas painter and scroll bars. Hosts that only place the widget and call its API have to compile against all of that. Any change to the canvas internals ripples into every host build and into the exported class layout. I want the public class to carry only what a host uses, with the design-canvas state and helpers kept out of sight. Scrolling, wheel zoom, drops, context menus, Tab walking and selection marks must behave exactly as they do today.

Right now every helper in this file is a member of Quillstone and reads the widget's own fields directly. `viewRect` and `layoutView` use `m_borderStyle`, `m_userMode`, `m_state`, `m_stateApplied` and `m_canvasPadding`. `ensureVisible`, `zoomAt` and `dropEvent` turn `m_zooming` into a scale through `zoomFactor`. `dropEvent`, `requestContextMenu` and `paintMarks` reach into `m_elements`, `m_selection`, `m_active` and a heap-allocated `m_gesture`. Events go out through an `m_events` pointer that is checked for null before each call. All of that has to be declared in the exported header, and that is why the header pulls in internal headers and forward-declares internal types.

My plan is a private implementation object. The widget keeps a single owning pointer `d`, and the object has a back pointer `q`. Helpers that are not Qt virtuals move onto the private class: `viewRect`, `layoutView`, `scrollBy`, `ensureVisible`, `zoomAt`, `acceptsDrops`, `requestContextMenu` and `paintMarks`. Widget calls such as `rect()`, `style()`, `update()` and the `customContextMenuRequested` emit go through `q`. The Qt overrides stay on the public class because Qt dispatches to them there: `wheelEvent`, the drag events, `dropEvent`, `event` and `focusNextPrevChild`. They become thin and forward to `d`. I considered the lighter route of forward-declaring more types and keeping the fields on the widget. That still puts the layout in the exported class, and private helper declarations would still name internal types. Free functions taking the widget would need friend access everywhere.

Settings that now live with the report rather than the canvas are read through accessors instead of raw fields: user mode, state, whether the state is applied, zooming, padding and elements. The current scale comes from `factor()`, which probably equals `zoomFactor(zooming())`. `zoomAt` still needs `zoomFactor(level)` for the target level, so that function has to stay reachable from the private side. The event sink becomes a member held by value and built with the control, so it is never null and the `if (m_events)` guards go away. The gesture state is held by value as well. `SelectionWatch` and `UndoStep` become nested in the private class and are built on `*d`.

Some edge cases need care. An out-of-range zoom level gives a zero factor, so the drop and context-menu paths keep falling back to 1.0. Ctrl+wheel keeps its accumulator, now `d->m_wheelZoom`, and still steps once per 120 units and resets on a plain wheel. `zoomAt` must call the public `SetZooming` through `q` so that whatever that setter does on a change still runs. A context-menu point outside `q->rect()` still means the center of the single selected element, or of the view. The sink is still told before the Qt signal, because the signal usually opens a modal menu.

Other files have to move in step. The header sheds its internal includes and forward declarations. The constructor builds `d` before creating the preview and bars. The scroll, gesture and paint code in the other translation units gets the same treatment, and each one includes the private header instead of the public one.

Tests should pin down that behavior is unchanged. Ctrl+wheel over a point keeps that page point fixed. `ensureVisible` scrolls minimally. Drop coordinates are snapped and divided by the factor. No drop is accepted outside design mode or when the drop mode is off. The context-menu sink fires before the signal, with the right key. Tab walking is captured only when selectable elements exist. A host translation unit should also compile against the public header alone.